The arrow test only checks that an arrow in flight makes one whoosh at some point in the run and later drops out of play. It never checks that a flying arrow draws its streak along the trail of places it has just passed through, and nowhere else. It also does not pin the whoosh to just after 0.4 s. I want the test to cover both: the streak drawn mid-flight in the right place, and the whoosh heard at about 0.42 s. A broken trail or a late or early sound would then fail a test.

Today the test shoots an arrow and checks that nothing has played after 23 frames. It then runs 63 more frames, sees one arrow still in play, and sees it gone one frame later. Across those 63 frames nothing checks when the whoosh happens, and the arrow is never drawn. To check the drawing I need the arrow itself. So I will use a typed version of the shooting helper that returns a cArrow pointer, and keep the null check.

After the first 23 frames, while the arrow is mid-flight, I will clear the SDL back buffer to opaque black and call arrow->Render with the gui and a camera offset of 400 in y. Then I take a screenshot and find the bounds of its lit pixels. The streak should run from the oldest trail point to the newest. So I compare left with trail.back().x, right with trail.front().x, and top with trail.back().y less the 400 offset, each within 3 pixels to allow for line width and rounding. This also makes the header comment's "nowhere else" hold to the left, right and top: stray drawing there would widen the bounds, but the bottom is not compared. I compare with the trail itself, not with values worked out from speed and time, so the test does not depend on how the trail is sampled. I still need to check that the trail is public and ordered newest-first, and I need the SDL device and picture headers.

Next I split the 63 frames into 2 and 61. After the 2, exactly one sound should have played, with the message "at 0.42 s". The total frame count stays the same, so the check that the arrow falls below the ground at 1.45 s does not change.